The Q-factor form's parallel impedance line is rounded to a fixed number of decimals, so a small impedance can lose its meaningful digits or show as zero. It should keep enough significant digits, as the series and parallel Q lines already do.

Today the parallel impedance text is built by rounding r->Zp with roundedFixed at its default decimals and then passing it through formatGeneral. A small Zp can collapse to a few digits or to 0 while the stored value handed to put is still the exact r->Zp, so the text and the value disagree. The Qs and Qp lines on the same form already use formatFixedDigits, which probably adds decimals when a value is small so that enough digits survive. Several other forms move away from the same roundedFixed-then-formatGeneral pattern at the same time.

I'll use formatFixedDigits(r->Zp) with its default digit count. I won't just raise the decimal count in roundedFixed, because that would clutter large impedances. The value passed to put stays r->Zp. A test should check that a sub-unit Zp shows nonzero significant digits and that a large Zp still reads as before, apart from any change in trailing zeros, which I still need to check.